The regulatory activity tab stays hidden because it has no content. Users want to open an application's sequence as an activity and see a tree of only that activity's sequences. The tree's root should be named after the view and the activity's lowest sequence, not take the generic current-view label.

Today TNavTree's text hooks, f.Text and f.TextRuns, always send every node, including the ntCurrent view root, to GetTOCNodeText/GetSVNodeText (or the TextRuns variants), depending on isToc(). NodeText does the same. That suits the application's own current view. An activity tree, though, gets its root from AddActivityRoot with its own AppInfo, and it has to name that root after its view and lowest sequence. The shared text functions work from m_state and know nothing of the activity. So I give TNavTree an optional ViewRootText callback that the owner (probably the activity view) sets. When it is set and the node is ntCurrent, it wins.

I prefer this to teaching GetSVNodeText about activities, because that would pull activity knowledge into shared code. With the callback, behaviour stays unchanged when nothing is set. For the root, TextRuns returns an empty TTextRuns so that the plain text is what gets drawn. I think that works, but it needs a check that an empty run list really falls back to Text. NodeText also gets a null check before it touches node->Data(), and it has to agree with the displayed text, because filters and status text probably use it. A test should check three things: an activity root shows the callback's text; non-root nodes and trees without the callback keep their old text; and NodeText matches what is displayed.